The rebuild test for the video processor chain is a long hand-written sequence of filter calls and counter checks. It is hard to read, and it checks output size only once, for one frame, so a rebuild that produces the wrong width, height or pixel format elsewhere would go unnoticed. I want the test to state each step plainly: which chain is set, which frame goes in, and how many rebuilds are expected so far. Every step should also confirm that the output matches the input's size and format. The same coverage should stay, including the mirrored YUV row check.

Today the test builds a VideoProcessorChain, sets a "mirror" chain and filters an RGB 64x48 frame twice, expecting one rebuild. It then filters a 32x24 RGB frame (two rebuilds, width checked), a 32x24 YUV frame (three rebuilds, format checked against AV_PIX_FMT_YUV420P, first output byte compared with the source's byte at index 31), and finally switches to "flip" twice (four rebuilds, then still four). Each of these is written out by hand, so the assertions are uneven. Width is checked once, format once, and height never.

My plan is to turn this into a table of steps, each holding a chain name, an input frame and the cumulative rebuild count, and run them in one loop. Each iteration calls SetChain(One(s.chain)), filters, asserts the output exists, and compares format, width and height together against the input with std::tuple. That needs the tuple header. Calling SetChain on every step, including repeats of "mirror", is a change from the current flow, where mirror is set only once. It also exercises "setting the same chain again does not rebuild" more often, which the expected counts of 1, 1, 2, 3, 4, 4 already encode. I could instead keep separate blocks and add size checks to each. The table is shorter, though, and it makes the rebuild progression obvious.

There are a few details to handle. The mirrored-row byte check only makes sense for the YUV frame under "mirror", so I guard it with a condition on s.in == c.get() and on the chain being "mirror". The chain field is a const char*, so I compare it via std::string rather than by pointer. The frames are declared as const FramePtr and the steps hold raw const AVFrame* pointers, so Filter must accept a const pointer. That probably already holds, since the current calls pass a.get() on a non-const smart pointer, but it needs a look. I stream the chain name and rebuild count into the failure messages so a failing iteration can be identified.

The test should pin down that the rebuild count rises only when the size, the pixel format or the chain changes. It should also pin down that the output always keeps the source's dimensions and format, and that a mirrored YUV row starts with the source row's last luma byte.